When a card is shown over the Qt app and nothing on screen is moving, the Qt backend should stop redrawing and should not keep a frame timer running. An idle card should cost nothing, and a test should guard this so that idle redraws do not creep back in.

The card test already checks pixels once the card is up: the dim over the app, the card body and the button. It says nothing about what happens afterwards while the card sits still. If the surface keeps asking for frames or keeps redrawing an unchanged card, the pixels look right but CPU is wasted. The surface exposes drawCount() and wantsFrames(). My plan is to take a draw count after the probes, spin the event loop for a while, and then expect the count to be unchanged and wantsFrames() to be false. Checking only the timer flag is not enough, because draws could come from some other source. Checking both draws and the flag pins down the real behaviour.

The probe has to run after any entry animation has finished, and before the click that follows, since input may cause legitimate draws. The broker test waits for the card colour to appear and then takes a screenshot. It probably needs a settle() before the shot so the capture is taken once the card has stopped changing. It also now sets title and message colours and sizes in the popup data. Whether the backend actually stops its timer when the card is idle is something I still need to check in the surface code.